During graph building, each candidate pool, with its per-entry anchor distances, is sorted by ascending distance. The anchored case works by copying every entry into a pair with its index and sorting the pairs, and the no-anchor case takes a separate route. I want the pool sorted through a single index ordering whose scratch space is kept between calls. Pools must still end in exactly the order std::sort gives them, ties included, so that built graphs do not change, and the anchor distances must follow their entries.

Today `SortWithPool` has two paths. When `count` is zero it calls std::sort on the pool directly. Otherwise it fills `sorting` with each `LinkEntry` paired with its original index and sorts the pairs on the entry alone. It then writes the entries back into `pool` and copies each entry's `count` anchor distances from the old slot into `sorted` before swapping. The comment's claim that equal distances end in the same order rests on std::sort making the same comparisons on the pairs as on bare entries. That holds, but it is a weak thing to depend on, and every anchored call moves pairs rather than entries.

I plan to have one member, a `PoolOrder`, produce the permutation: `Of(pool)` returns a reused vector of source indices in std::sort order, ties included. That makes the promise an explicit property of one component instead of a side effect of how the pairs are compared. The pool is gathered through that order into a reused `sortedPool` and swapped in, and the anchor distances are gathered by the same indices. Now both the pool and the distances come from one ordering. The `count == 0` case still computes the order and permutes the pool, and it returns before the distances are touched. With the pair vector gone, the `<utility>` include can go too. I still need to check how `PoolOrder` actually builds its order, and whether anything else depended on the old `sorting` member.

For edge cases, an empty pool should give an empty order and leave everything unchanged. `distances` must still hold `pool.size() * count` values. Ties are the sensitive case. A test should sort pools with many equal distances and check, for both zero and nonzero `count`, that the result matches std::sort on a copy entry for entry. It should also check that each entry's anchor distances still belong to it after the sort.